Receiving from an instrument today waits by sleeping on the application's clock. A reply that has already arrived is only seen at the next poll, and the waits are tied to that clock, not to the port. The serial layer should wait on the device itself where it can, waking as bytes arrive, so replies and byte-count reads return as soon as their data is there. A silent or unplugged instrument must still be bounded by the reply time-out, and simulation must keep returning "simulation" at once.

Right now ReceiveReply and ReceiveCount each do the same opening work on their own. They return the simulation reply, look up the link, set TimedOut and StartTick, and work out the limit from timeoutSeconds * 1000. The waits then sleep on the state's clock and poll. FlushInput repeats that time-out sum. TakeAll both fills ReceiveBuffer and builds a QByteArray, yet FlushInput throws the array away. ReadChunk reports nothing, so a loop can't tell whether a poll brought anything in.

I'll pull the shared start into BeginReceive, which returns a Receive holding the link, an early reply for simulation or a closed port, and the deadline. I'll split TakeAll into FillReceiveBuffer and ReceivedBytes, add TimeoutMs, and have ReadChunk return whether it got a non-empty chunk. The real waiting goes into the new LineWaits helpers, PauseOnLine and AwaitCount. They take the transport and the injected clock, so a device that can wake the caller does, and one that can't is stepped 1 ms at a time. I don't want a plain shorter sleep: it still wastes time and still leaves the wait tied to the clock, not the line.

The edge cases: with no link, TimedOut stays 1 and the empty early result comes back. Simulation sets TimedOut to 0. The deadline is the last millisecond the wait may take, so the comparison has to be inclusive, matching FlushInput's <= limit. Tests should pin down that a fake transport delivering bytes mid-wait wakes ReceiveCount before the deadline. A silent line should end at StartTick plus the time-out with TimedOut set. The header comments need updating to match.